The register tool and the batch tool each have their own way of ending in failure. The register tool uses its own failure type and its own set of status constants, and it has to translate register setting errors and general errors into statuses one catch at a time. The batch tool wraps errors in a failure type of its own. Because of this, the same kind of trouble can end with a different exit status depending on which tool hit it. Both tools should report "nothing found" or "refused", usage mistakes, "a run may still be printing" and real failures through one shared set of exit statuses, so scripts can rely on them.

Right now the read-only commands here (ListCommand, FindCommand, CountsCommand, ExportCommand) return kToolDone. When FindCommand has no record for a barcode it throws a ToolFailure carrying kToolNothingFound. RunRegisterTool then has three catch blocks. ToolFailure passes its own status through. RegisterSettingError becomes kToolUsage. Any other TessaryError becomes kToolRegisterFailed. So the exit status is chosen in three places, and the batch side does the same job with BatchFailure and kExit constants. My plan is to make the error itself carry what kind of failure it is and map that kind to a status in one place.

I'll throw TessaryError with an ErrorKind and have the catch call ExitStatusOf(error). The mapping is Refused for "not in the register", "no pending passes" and "nothing recorded before", MayHavePrinted for the still-printing refusal, Usage for the backup refusal, and Failed for a register that is off. With that, RunRegisterTool needs only the single TessaryError catch. I could instead keep ToolFailure and add a status to TessaryError, but that leaves two parallel error types in the register tool. Giving every error a kind is simpler. The return values become kExitDone, and the output-fault fallback becomes kExitOutputFailed.

Dropping the RegisterSettingError catch is the risky part. Before, it mapped to usage. I still need to check whether that type derives from TessaryError and whether its kind comes out as Usage, or a bad setting could quietly start exiting as a register failure. The batch ReadLabel now throws TessaryError directly, and its handling of HoldsLabelSettings errors needs the same check. Tests should pin find on an unknown barcode to the refused status, the withdraw-pending still-printing refusal to its own status, a bad backup target to usage, TESSARY_REGISTER off to failure, and an output fault after success to output-failed.